Printing summaries only works properly on paper at least as wide as Letter or A4. On narrower paper, such as A5 or a 90 × 120 mm label, the star rule and the longer date lines are wider than the space between the 20 mm margins. They should still print neatly. Each summary's text should get smaller, all of it by the same amount, so its widest line fits. Rules should be shortened to the whole stars that fit. Anything still too wide, even a very long word typed into a result field, should wrap onto the next line and never run past the margin. Summaries must still stay whole on a page.

Right now the print tests only try Letter, A4 and the A4 fallbacks for no paper or unknown paper. On all of these, a summary of eight 14 pt bold lines fits across the page. `rulesPerPage` counts a line as a rule only when its glyphs equal `Rule` exactly. `summaries` builds every group from `Today`, which has a short month name. So nothing checks what happens once the paper is narrower than the text. The header comment for `pdfPages` says only that lines are right-aligned within 20 mm margins, that groups break across pages, and that it throws PrintError if no page can be drawn. On A5 or a label, a full star rule is wider than the usable width, so the rules and the longer Arabic lines would run over the margin or be cut.

I want `pdfPages` to handle this by shrinking type rather than relying on wrapping. If a summary wrapped its date lines, it would lose its shape, and a wrapped star rule would turn into two ragged rules. So each group's text gets one reduced size, chosen so its widest line fits, with a 6 pt floor. A rule is a single symbol repeated, and scaling it would make no sense, so it is cut down to the whole symbols that fit. Wrapping stays as the last resort for a line that is still too wide at 6 pt. Whatever happens, nothing is clipped at the margin. I am updating the header comment on `pdfPages` to describe this order.

The tests need to change to match. Because a rule can now be shorter, `rulesPerPage` has to count any non-empty line made only of `*`. The non-empty check matters: an empty line has as many stars as characters, namely zero, and must not count as a rule. `summaries` should use the widest realistic case, a Hijri date in جمادى الآخرة with a Wednesday. That way the fitting is tested against the longest month name and not the easy short date in `Today`.

In the paper test I am adding A5 and the label size as rows. A5 is sized from the `iso_a5_148x210mm` queue name and the label from `om_label_90x120mm`. Both expect two summaries a page, giving four rules on each of two pages, the same as Letter. A summary split across pages would leave an odd count, so that catches splitting. To prove the shrinking really replaced wrapping, each page should hold exactly three printed lines per rule. A summary prints six lines of text, two of which are rules, so any wrapped line would push the count above that. The existing checks on page size and `expectWithinTheMargins` still apply to every row.

The remaining edge case is text that cannot fit at all. A result field accepts anything, so I am adding a test that prints 300 copies of ت as one line at 14 pt on A4. That word does not fit even at 6 pt. The test expects a single page with more than one line, everything inside the margins, and exactly 300 glyphs across all the lines. The glyph total shows the word wrapped without losing or duplicating any letters.

The test for a group taller than a page should not be affected, but it uses the same page-breaking path, so I will keep an eye on it. A4 and Letter should still break as before, since their summaries already fit at 14 pt and should not be shrunk at all.